Every log record currently goes through printf-style formatting twice: once to measure the message, and once more to write it. Logging sits on hot paths such as per-call token decoding, so typical short records should be formatted only once. Long messages must still come out complete and correct.

Right now OSL_Logger_Log copies the va_list and calls vsnprintf with a null buffer just to get the length. It then sizes a std::string and calls vsnprintf again with the original args. So every record costs two full format passes, even tiny ones. The fix is to do the first pass into a stack buffer of 1024 bytes instead of nullptr. If needed is positive and strictly below sizeof(buffer), the output fit, terminator included, so I assign that many bytes from buffer and I'm done. Only larger messages fall back to the existing resize-and-reformat path.

The first call must still use the va_copy, because args is needed again for the fallback. I keep that structure. Edge cases are a message of exactly 1023 characters, which fits, and one of 1024 characters, which was truncated and must reformat. A negative or zero needed still leaves message empty, as before. A test should log one record under 1024 characters and one over it, and check both arrive intact.